In the transfer-request tests, the builders for control, direct and buffered requests each repeat the same work: size a block, write the header, fill the data area and decode it. A change to how requests are decoded has to be made three times, and the three copies have already drifted. A control request's data stage holds a counting pattern, but a buffered request's is left as zeros. I want one place that builds and decodes a request for any of the three kinds. Control and buffered data should carry the same pattern, and the existing tests should keep passing.

Today `Control`, `Direct` and `Buffered` each build their own `Built`. Each assigns a block of `DRIVER_TRANSFER_BLOCK_SIZE` plus some extra bytes, writes the header with `WriteDriverTransferBlock`, and calls `DecodeTransferRequest` inside an `EXPECT_EQ` against `ERROR_SUCCESS`. The three calls differ in only a few ways. They use different ioctls. The extra bytes are the control data length, the packet-record area for iso (`ISO_PACKET_RESULT_SIZE * packets`), or the buffered length. The output buffer is the block itself for EP0 and buffered requests, but a separate zeroed `Data` of `length` bytes for direct ones. Only `Control` fills its data area with 1, 2, 3 and so on.

That makes the builders a single function with three inputs: the ioctl, the header, and how many bytes follow it, plus the direct data length. I'll move the common work into one helper that takes those inputs. Each builder then only fills in its `DriverTransferBlock` fields and delegates. I'll work out whether the request is direct from the ioctl itself (`IOCTL_DIRECT_TRANSFER`), not from a separate flag. With a flag, a caller could pair the buffered ioctl with a detached output buffer, and that is not a combination the real callers make. Comparing the ioctl keeps the helper's choice of output buffer tied to the request kind.

The fill pattern becomes uniform for the non-direct kinds. The bytes after the header get `uint8_t(i + 1)` for EP0 and buffered requests, so buffered data is no longer all zeros. For direct requests the area after the header is the packet-record area, and it must stay zero. The pattern is applied only when the request is not direct, so that area is left untouched. The loop index becomes `uint32_t` rather than the old `uint16_t`, because buffered lengths are `uint32_t`. The byte value simply wraps past 255, which is harmless for a pattern.

The helper always resizes `Data` to `length` zeros, with a default of 0. For control and buffered requests that leaves `Data` empty, which is probably what the default-constructed vector already was, so those callers see no difference. When the extra length is zero the fill loop does nothing and the block is just the header. A zero-length direct request passes an empty `Data` buffer with length 0, which matches what `Direct` did before.

Moving the `EXPECT_EQ` into the helper means a decode failure is reported at the helper's line rather than at each builder's. Since each builder has only one caller path this loses little. If it becomes confusing, a `SCOPED_TRACE` can be added later.

For testing, every existing test that goes through these builders should pass without edits. The one thing worth checking is whether any test reads a buffered request's data and assumes it is zero. With the pattern in place, such a test would now see 1, 2, 3 and so on, and needs a look. A test that checks the pattern actually arrives would be a good addition: the decoded request for a buffered transfer should point at data starting with 1, 2, 3, as a control transfer's does. Iso direct requests should still decode with their packet-record area zeroed.